The tool and the simulator each carry their own strict decimal parser, and a test helper reads numbers with a lenient conversion that accepts junk. These should share one strict parser for plain decimal numbers, with the same limits and error messages as today.

The counter-field parser in this file gets its offset and width through the tool's ParseCount, then applies its own limits. The offset is rejected above 65535. The width must be exactly 1, 2, 4 or 8. ParseCount only accepts digits, with no sign or spaces, and returns false on overflow. The simulator's ParseUnsigned does the same job with a maximum passed in. I am moving both to one common parser that takes the maximum as an argument, so ParseCount goes away.

Here the offset maximum becomes the 65535 argument itself. For the width, I pass 8 as the bound but keep the membership check, because 3, 5, 6 and 7 still fit under it. Both error messages stay as they are. I still need to check that the shared parser rejects empty text, signs and spaces the way ParseCount did, and that it leaves the output untouched on failure. The reworked CountOption test relies on that. A counter test should pin down that offset 65535 passes and 65536 fails, and that widths 3 and 16 fail with the width message.